The name-form helpers (NameFormsOf, SchemaObject, ImportAs, DomainQualifier and similar) sit under the domain/common area. The service layer, which is not a domain concern, has to reach into domain::common to use them. These shared naming utilities should live at the go_service level so every generator can use them without crossing layers.

Right now the pg persistence startup code includes go_service/domain/common/names.h. It calls common::NameFormsOf(entity.schema.Name()).FirstUpperName to build the registerTable((*models.X)(nil)) check against pkg/infrastructure/pg/init.go. The service-layer ServiceData also calls domain::common::NameFormsOf and domain::common::SchemaObject. That is the smell: naming belongs to the whole generator, not to domain. I am moving the header to go_service/names.h and putting its contents in the enclosing go_service namespace. Callers nested in go_service::domain::pg, beego or service::common then find NameFormsOf by ordinary lookup, with no qualifier. Keeping a forwarding alias in common would hide the layering problem, so I am updating the callers directly instead.

There is one catch. Where a member is also called DomainImportPath, the bare name resolves to the member, so those spots need go_service::DomainImportPath. In this file the only edits are the include and one unqualified call. common::DeclaresFunction stays as it is, since it is probably still in domain::common. Every other includer of the old header needs the same update. Tests should confirm the output is byte-identical, for example that StartUpAddition still skips an init.go that already registers the model.